A paused race offers no way out except resuming it. The player wants to leave a paused race for the title screen from the keyboard or gamepad, with nothing ranked. They also want a File menu entry that opens a dialog for choosing their own key for each action.

Today the race screen's File menu has TITLE (mtitle_Click, which just calls cmd_Title_Click) and end. From a paused race the only way on is to resume. The key handler is going to raise a hook on T in a paused race, so form_Main needs a handler for that hook. Since cmd_Title_Click already closes the window, and the close stops the timers and the music before the title screen opens, I reuse it rather than tearing the race down by hand. The handler guards on paused_ and on closing_. That way a stray call during a live race, or one arriving after the window has begun to close, does nothing.

The key settings dialog is modal and runs its own event loop. I wrap it in a NestedLoop on this window so the window's bookkeeping for nested loops covers it, as other waits probably do. The menu action and the hook still need wiring elsewhere. A test should pin down that T in a paused race reaches the title without a ranking entry, and that T while running does nothing.